The dead-controls suite checks the search dialogs and the print form in two separate parameterized tests. Each one pays the full fixture setup again for every parameter, which makes the suite slower for no gain. I want both checks to run in one test per parameter, with the same coverage of search dialogs and print-form controls as today.

Right now `DeadControls` has one test that calls `expectSearchesAlive` over the whole list of search frames in `kvr::search`. A second test inserts a 'POS-P' row into `SystemForm`, builds a `kvr::printing::DocPrintRunner` from `prompter` and `*dm`, and checks the print form. Both are `TEST_P`, so each instantiated parameter builds the fixture twice: once per test. The print check needs no state that the search check leaves behind, and the search check does not read `SystemForm`, so the two can share one fixture.

I will fold the print-form body into the search test and rename it `EverySearchDialogAndThePrintFormHaveOnlyLiveControls` so the name still says what it covers. I will keep the search list and the insert exactly as they are. One cost is that a failure in the search part no longer hides the print part, since the `EXPECT`-style checks probably keep going, but the print part now runs after the searches in the same database. I should check that nothing the searches do changes `SystemForm` or the `dm` state that the runner depends on. Any filter or CI list that names the old test names also needs updating.